When a load or restore is killed partway, start-up is meant to warn that the write did not end, and the history table is meant to show it as interrupted. Today a write counts as still going on whenever its process id exists on the host. That is wrong after a reboot, when the id has been handed to another program, or when the process has died but not been reaped. Only the exact run that began the write should count as still writing. Start-up should also avoid rereading the whole, ever-growing history file each time, while still warning of every unended write until that module is written again.

At the moment `HistoryWriteInHand(host, writeId)` compares the host, takes the process id from the front of the write id (pid-time-n), and asks `::kill(pid, 0)` whether that id exists, treating EPERM as alive too. Its own comment accepts that a reused id only delays the warning. In practice it does more than delay it. A zombie answers `kill` as though it were alive. After a reboot, a low pid is very likely to belong to some other process again. A long-lived unrelated program holding the id can hide an interrupted write for as long as it runs. So the history shows "writing" for writes that are plainly dead, and start-up stays silent about them.

What really names a run is the boot, the process id and the process's start time. I will have the first record of a write carry `boot_id` (from `CurrentBootId()`) and `process_start` (the start ticks of the writing process), through a `HistoryWriter` built by `ThisHistoryWriter`. The end record does not need these fields, because only the opening record is ever judged. A write is then in hand only when the host matches, the boot id is the current one, the pid is running (not a zombie, going by `ProcessStateOf`), and its start ticks equal the recorded ones. I considered comparing the seconds in the write id with the process's start time. That is coarse and depends on clock changes, whereas the kernel's boot id and start ticks are exact.

Records written before these fields existed still have to be judged. For them I keep the pid test, but first I check the time in the write id against the boot time. A write begun before this boot cannot still be running, even if its pid is alive now. That is why I am splitting the parsing out into `WriteIdParts`, which reads both the pid and the seconds. A write id with no numeric pid is never in hand.

Start-up currently has to find open writes, and it probably does so by reading the whole file. The history only grows, so I want start-up to keep the place it reached, together with the writes still open at that point, in a file beside the history (`.open-writes`). The next start then reads only what comes after that place. The result has to equal a full read even if the file was replaced or cut short between starts, so the saved place needs checking against the file and a full reread is the fallback. An open write must stay in the saved set across starts until a later write of the same module closes it. It must not be dropped just because its record now lies before the saved place.

The demo test should pin down four things. First, a real load writes `boot_id` equal to the current boot and an unsigned `process_start` on its first record, and leaves `boot_id` off the second. Second, after a killed write of MF/Slot-2 is appended, `list` names it, with serial and begin time, on two starts in a row. Third, the saved-place file exists. Fourth, the warning disappears after Slot-2 is loaded again.

The history-command test covers six cases, each shown as either "writing" or "interrupted": this test's own process; the same pid with another start; the same pid with another boot; an unreaped forked child; an older record from a live pid; and an older record whose write-id time precedes the boot. The child is forked and exits at once. The test waits until it is no longer running, runs the command, and only then calls `waitpid`.